On Windows, the MIDI layer cannot reach the machine's real MIDI hardware through the shared multimedia core. Only ALSA, the raw byte-stream ports and the virtual devices are listed. Windows users need their system MIDI devices to appear first in the default device list, under the same index rules as on other platforms.

Right now defaultDrivers() builds the list from ALSA when QL5_HAVE_ALSA is defined, then the raw stream driver when QL5_HAVE_RAW_STREAM is defined, and then presumably the virtual driver. Nothing in it stands for the system's own WinMM. The header comment says that on Windows our API forwards straight to the system functions and the driver core is used elsewhere. I am dropping that split so the core runs on every platform. A WinMM-backed driver then becomes the first entry on Windows.

Forwarding directly would bypass the driver list, and then virtual devices and the replaceable driver set (tests, the CLI's --virtual) would stop working on Windows. Making WinMM a driver keeps one path for all platforms. It goes first, under QL5_HAVE_WINMM, and is pushed unconditionally, unlike alsaDriver(), which can return nothing. I also update both header comments. A test should confirm that system devices take the lowest indices on Windows, ahead of the virtual devices.